The plot readings kept from the workspace lists go stale when a stored response is rewritten in place. This happens even when only one digit changes and the string keeps its length. The plot should always match what ErgList currently holds, or users see old values.

The existing test applies a sequence of workspace mutations and checks after each one that the kept plot readings still match a fresh parse of MessList and ErgList. The steps so far replace whole lists or start a new run. None of them edits a single response string in an existing slot. My guess is that the caching in the plot data code decides whether to reparse from something coarse, such as list sizes, positions or string lengths. An in-place edit that keeps those the same would then slip through. I still need to check the exact key it uses. Whatever it is, change detection has to look at the content of each response, not just its shape.

I am adding two steps. The first rewrites ErgList[1][1] and ErgList[1][4] with longer multi-value strings and appends one more entry in the same step, so growth and in-place rewrite happen together. The second changes one digit of ErgList[1][1], "45,6" becoming "45,5". That edit keeps the length and the list size identical, so only a real content comparison will catch it. The step order matters. The single-digit edit follows the growth step, so the cache has just been rebuilt when it sees the subtle change.